When a picture file fails to load, the kit only learns that it was rejected, not why. The decoder returns nothing for a short file, a header whose width or height differs from what the slot expects, a length that doesn't match the header, or a pixel whose colour index lies past the game's palette. A user who hand-edits a picture cannot tell which of these went wrong. Each failure should be reported with the file name, the byte offset and a plain-language explanation, matching how the archive and text files are being checked. The rule for what decodes must stay exactly the same.

Today PictureFile::decode reads the two 16-bit little-endian header fields and compares them with `expected`. It requires the total length to be exactly 4 plus width times height. Then it walks each row and bails out on any byte that is `palette.size()` or more, copying each row into an Indexed8 image as it goes. Every failure collapses into std::nullopt, so nothing can say which rule broke or where.

I want a static `check(bytes, expected, colourCount, fileName)` that applies the same rules in the same order and returns a vector of FormatError, empty when decode would accept the file. That makes decode itself simple: it calls check with `palette.size()` and an empty name, returns nullopt if anything is reported, and otherwise just memcpys the rows. One copy of the rules means the two can't drift apart. A separate validator beside the old decode loop would invite exactly that. Because of this, the scan no longer has to be mixed into the copy loop, and I can scan the pixel bytes as one flat range from offset 4 to the length.

I report only the first fault. Once the header disagrees with `expected`, the length rule is stated against sizes that don't apply. Once the length is wrong, pixel positions can't be trusted. Each message names concrete numbers. A short file gets its actual length at offset 0. A size mismatch shows both sizes as "w x h" at offset 0. A length mismatch spells out 4 + w x h = n and sits at the smaller of the real and expected length, which is where the file ends early or where the extra bytes start. A bad pixel is reported at its own byte offset, with its (x, y) coordinates worked out from `i - 4` and the width, its index, and the palette size. A zero width or height is fine: the length is then 4 and the loop doesn't run, so the divide by width in the pixel message is never reached. The header gains includes for FormatError, string and vector, and the .cpp gains <algorithm> for std::min.

Tests should pin down several things. Decode must still accept a valid picture, and reject the same inputs as before, including a pixel equal to the palette size. Then each check case: a 0–3 byte file, a swapped width and height, one byte too few and one too many (checking the offset), and a bad pixel in the middle with the right coordinates and byte offset.